The sources are no longer laid out the way the project's formatter settings say. Some lines are wrapped early, and some short ones are run together onto one line. Trailing comments no longer line up. The code should match the formatter's output again, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

This is a pure reformat. In this file, is_sequence_character is a one-line function body, and the formatter expands it into a braced block over several lines. The fasta_length definition is wrapped after next_entry, but the whole signature fits within the configured column limit, so it goes onto one line. The declaration in its header gets the same treatment so the two still read alike. Across the other sources the same pass realigns runs of trailing member comments and reflows long calls and initializer lists. It also moves a short template header onto the line of its function.

Nothing here touches tokens. The logic of read_piece, fastq_length and fasta_length stays the same, and so do kPieceLength and the documented mask semantics. I'm running the formatter over every file rather than fixing lines by hand, so the result is whatever the checked-in configuration produces. The existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing, and I'll probably want that check in place so the drift doesn't come back.